zrt's help is thin. `zrt help` prints one fixed list of commands with a usage string and a summary. There is no way to see a single command's options explained, no help on the query language and no `--version`. Each command checks its own arguments and prints its own usage line, so the wording and the checks differ from command to command. A mistyped command line exits 1, the same as a real failure.

Wanted: `zrt help COMMAND` and `zrt COMMAND --help` show that command's usage and every option with a description. `zrt help query` explains the query language. `zrt --version` prints the version. Command-line mistakes exit 2 with a pointer to the right help, and real failures keep exit 1. Scripts need to tell those two cases apart.

Right now `main` does all the parsing itself. It treats `--` as the end of options and accepts `--opt=value`. It takes the next argument as the value only when the name is in the command's `valueOptions`, and everything else is positional. There are no short options, so each command peels `-o FILE` out of its positionals with `TakeOutputOption`. Each command then checks its positional count against its own `kUsage` string and returns `Fail`, which exits 1. The only exit 2 is a bare `zrt` with no arguments. The help text comes from `Usage`, which prints a name, a free-form usage string and a summary for each command. Nothing describes the individual options, so a user has to read a string like "[--records N-M] [--separator C]" and guess what it means.

The cause is that options are plain names with no description behind them. My plan is to have each command declare its options as data: a long name, an optional short letter, a value name, and a description. Parsing, usage checking and help text can all come from that one declaration. I'm putting the parsing behind a `ParseArguments` in `options.h` that returns Ok, Help or Error. `main` then prints the command's help on Help and reports a usage error on Error. Patching `main`'s existing loop to also know `-o` and `--help` would be less work, but it would leave the help text and the validation in separate places that can drift apart. That drift is what we already have.

I'm splitting the exit codes into `kFailed` (1) and `kUsageError` (2). `Fail` keeps meaning that the work failed. A new `UsageError` names the command and ends with "(see 'zrt help NAME')". It takes the name from `args.command`, so the parser has to set that, and it prints an empty name if the parser never did. An unknown command now gets a one-line error with exit 2 instead of the full list. `help` with no argument, `-h` and `--help` print the list to stdout and exit 0. `help query` goes to `PrintQueryHelp`. `help NAME` with more than one name is a usage error. The version string comes from `ZRT_VERSION`, which the build has to define.

`Command` now carries `name` as a plain C string, set through designated initialisers. So `RegisterCommand` copies the name into a `std::string` before moving the command into the map, which keeps the key independent of the moved-from object. Several commands share the query and records options, so I'm adding `operator+` on option vectors. `render` can then write its own list plus `kSelectionOptions`. `Args::Has` becomes a simple loop, and I'm dropping `<algorithm>`. The old `Usage` function goes away, and so does the ad hoc "help" check that ignored any further argument.

Every command has to follow this. `render` and `export` drop `kUsage`, `TakeOutputOption` and their positional-count checks and read `-o` as `output`, `words` drops its positional-count check, and they report argument mistakes through `UsageError`. `render` still indexes `positional[1]` unchecked, so the parser probably has to enforce the argument count from the command's declared arguments. That needs a look before I rely on it. Conversions of argument text move to a shared helper, and those errors also become usage errors.

Tests should pin down the exit codes: 0 for help and `--version`, 2 for an unknown command, an unknown option, a missing option value or a wrong positional count, and 1 for a real failure. They should check that `-o FILE` and `--output FILE` behave the same, and that `--` still stops option parsing. They should cover `help COMMAND`, `COMMAND --help`, `help query`, `help a b` and the exact "(see 'zrt help NAME')" suffix.